The PLU-order check used by the tests accepts goods in either rising or falling code order. The goods iterator actually visits them from the highest code down. A rising sequence should therefore count as out of order, so the test catches the wrong direction.

Today inPluOrder passes if the codes strictly fall or strictly rise. It runs adjacent_find twice, once with greater_equal and once with less_equal, and accepts when either finds no offending pair. That is looser than what the goods iterator does, which is visit by PLU code from the highest down. A bug that reversed the iteration would go unnoticed, because a rising list still passes. The comment also says "in whichever direction", and that is not true of the iterator. I keep only the less_equal search, so any pair where the next code is equal or higher fails. The comment should say highest first, falling, each code once.

Empty and single-element lists still pass. Duplicates such as 30, 30, 10 still fail. The unit test needs renaming, and its rising example should become falling: 9999, 2, 1. It should also assert that 1, 2, 9999 is rejected. I should check that the operation test using this helper really produces falling codes.